If the user closes the device window while a pacing tick is waiting for the serial line, the close waits for the transmit queue to empty, but the queue never drains. The close hangs until the wait gives up. Closing from inside that wait should send every queued frame, then the close marker, and then close the port.

Right now sendOneFrame takes SentFrame off the queue and waits for bytesToWrite to reach zero with tickRunning still set. That wait lets events run. If one of those events is CloseDevicePort, it waits for the queue too. The ticks that fire during that nested wait see tickRunning and do nothing, so neither wait can finish. I don't want to simply lift the guard, because two ticks could then write frames at the same time or out of order. My plan is to record that SentFrame is waiting for the line in LinkState, beside tickRunning, and to drop the guard only for the length of the wait. A nested tick that finds that flag set only finishes this frame once the line is free. If the port is gone, it clears the flag and the queue. It sends nothing else. Writing a frame never lets events run, so two writes cannot overlap.

When the outer wait returns, it has to check whether a nested tick already sent the frame. It also has to handle an abort or a closed port by clearing the flag. The writing moves into its own helper, which needs a declaration in the header. The test should close from inside the wait at 4800 with output that drains slowly. It should check that both frames come out, that the marker is last, that the port ends up closed, that only a bounded number of steps run, and that the flag ends up cleared.